In a drop-frame list, a user can type a source timecode that drop-frame counting skips, such as 00:03:00:00. The exported EDL writes that label as typed, and an EDL reader cannot accept it. The EDL should name the frame the program actually cues for it, so the list exports and imports back.

EventLine builds each event's source in and out columns from the typed label alone, via EdlTimecodeText(row.inText, mode) and EdlTimecodeText(row.outText, mode). In a drop-frame list the user can type a label that drop-frame counting skips. The row's frame count (inFrames/outFrames) already holds the frame the program cues for it, but the typed text still goes into the EDL as is, and a reader rejects it. The cause is that the writer trusts the text instead of the frame count.

I'll add a small helper that formats the frame count with EdlTimecodeOfFrames. Because that returns an optional, the helper falls back to EdlTimecodeText of the typed label when formatting gives nothing. I'm not rewriting the label in the list itself; only the EDL output changes. For labels counting doesn't skip, the output should probably match the typed text, so the existing round trips should be unaffected. The round-trip fixture rows at 00:02 and 00:03 likely need moving so they don't land on skipped labels. A test should export a drop-frame row 00:03:00:00–00:03:05:00, import it, and expect the in point back as 00:02:59.28.